Two desktop components, the X11 screen capture's shared-memory segment release and the web page memory release, each carry their own copy of the same "run once after things have been quiet for a while" GLib timer logic. Each copy has its own rules about which thread may arm it and how teardown cancels it. The page release is main-thread only, so callers have to post to the main loop first. I want one shared, any-thread way to get this behaviour, with the same 30-second defaults and the same burst semantics, so both users stop repeating the bookkeeping.

Today X11ScreenCapture keeps segment_keep_, last_segment_grab_ and a GLib source id in segment_timer_. keep_segment_after_grab stamps the time and arms a g_timeout_add if none is pending. The static release_idle_segment callback then either re-arms itself for the remaining time plus one millisecond, or releases the shm image under an ErrorTrap. The destructor removes the source while holding mutex_. PageMemoryRelease repeats exactly this pattern with quiet_, last_work_ and timer_ around send(), and it requires the main thread. That is why WebKitBridge::release_memory_when_quiet wraps after_work in main_.run_or_post. The X11 version arms the timer from whatever thread grabs, under mutex_. Cancelling from the destructor while a callback may be waiting on that same mutex_ is a risky ordering that I would rather not maintain twice.

I'm pulling the logic into a QuietTimer in platform/desktop/quiet_timer.h. It takes a default quiet period and an action, and offers poke() and set_quiet(), callable from any thread, with the action run on the main thread. Each owner holds it as a member constructed from a lambda over this. I put it last among the members so it is destroyed first, before conn_ and mutex_ or before released_ and views_. That way a pending fire cannot reach a half-destroyed object. The timer must then cancel itself on destruction. release_idle_segment becomes a plain member that still takes mutex_ and checks conn_. set_segment_keep no longer needs mutex_. keep_segment_after_grab only pokes when an shm image exists. Both destructor timer cleanups go away, and release_memory_when_quiet can call after_work directly. The header comments change from "Main thread" to "Any thread".

QuietTimer has to keep the burst semantics. Repeated pokes within the window must yield a single action, counted from the last poke. An early wake must wait out the remainder without firing before the window ends, which is what the one-millisecond pad guarded against. Tests should pin down these points: a burst of pokes fires once after quiet; a poke from a worker thread still fires on the main thread; set_quiet takes effect; destroying the owner with a pending timer never runs the action.